Picture previews in the editor, meaning the selection preview, the screenshot preview and the micro-preview, should be decoded in the background like the slot browser thumbnails, so a large or awkward image file never freezes the window. The slot-drop tests must keep checking that a dropped picture, and the one that undo puts back, really ends up on screen once its decode finishes.

Today these slot-drop tests call setFileImagePathForSelection, or undo it, and at once read c.selection_preview, c.screenshot_preview or c.info_micropreview through image(). That only works while the preview is loaded synchronously. Once the previews go through the shared decoder, the same one that now serves the browser thumbnails through c.decoder(), the widget holds the old picture until a worker finishes and the result comes back through the event loop. Each assertion on the preview then races the decode. The micro-preview undo check is the plainest case: its size is still 20x10 right after undo, so the NE check would fail before the old image arrives.

I wait with the fixture's pictured(c), which runs events until decoder().idle(), and I put it just before the preview assertions. I do not poll for the expected image itself. Waiting for idle is neutral about what should appear, so an NE check cannot pass early on a stale picture, and a wrong result fails plainly instead of running to a timeout on a condition that will never hold. In the first test I also put the wait ahead of the "Size is too big" alert text; that alert probably does not depend on the decode, but this keeps the order safe. The file-byte and Info.plist checks touch no decoding, so they need no wait. The fixture's openTheme and select helpers are also going to wait on pictured, so the state at the start of each test is settled.